The card-programmer's engine is shaped like the main window. It exposes button-named handlers such as SpButFindClick, ReadDevKeysClick and SetDevAddrClick. It also asks its host for a password or a device address mid-command. The window reaches in and pokes engine state like OperState, AnswerCount and CurIndex directly. Because of this, tests and the fuzzer have to script dialog answers just to run an operation. I want the engine to offer plain operations that take their inputs as arguments. The main window should own its toolbar and device-menu commands and their dialogs, so the engine can be driven and checked without any UI.

Right now TMainForm is a thin shell over TEngine. BuildToolPanel wires SpButFind, SpButExFind, sbReadKeyDev and sbWriteKeyDev straight to the engine's same-named handlers. BuildMenus takes a reference to the engine and wires every device-menu item (ResetDev, ChDevStandPas, OpenWithPas, ReadDevKeys, WriteDevKeys, SetDevParams, SetDevAddr) to engine methods. SetDefaults writes OperState, AnswerCount, MasterView, CurIndex and CardFocus as public fields. The engine then calls back into the host's AskPassword and AskAddress in the middle of a command. That callback is why the fuzz run has to preload Passwords and an AddressChoice before it can do anything.

The root problem is that "which button was pressed" and "what the line should do" live in one place. I am moving the button handlers onto TMainForm, declared alongside InverseSelClick and EditButClick. Each one gathers what it needs, such as the selected device, a password from the form's own AskPassword or an address from AskAddress, and then calls an engine operation with explicit arguments. AskPassword and AskAddress stop being host overrides and become ordinary form methods used only by the device menu. In the menu wiring the lambdas capture this instead of the engine reference, so the local TEngine& goes away. The loop that connects every FMenuDev action to AfterCommand stays as it is, so the window still refreshes after each device command.

One alternative would be to keep the Click names on the engine and just pass the dialogs in as callbacks. That still leaves the engine knowing UI sequencing, and tests would still fake dialogs. Exposing MasterView and CardFocus through accessors that return assignable references also beats keeping public fields. The form can still set them in SetDefaults and read MasterView() in UpdateControls, but the engine controls the storage.

The riskier part is that SetDefaults stops resetting OperState, AnswerCount and CurIndex. CurIndex was set to 1 and OperState to osNone. I need to confirm that the engine now initialises and resets these itself, probably at construction or when a session goes inactive. Otherwise a second SetDefaults after a session could leave stale operation state behind. The tests no longer set OperState to osIdle before running an operation either, which suggests the engine manages that itself. I should still verify that an operation started straight after construction is not rejected as "busy".

Everything that called the old engine names has to follow: the fuzz harness and the operation-table test, which now switch to test::ScriptedHost. The password-change path in case 15 still waits on PassChangePending, so that asynchronous flow has to survive the move. Any other UI code that touched OperState, CardFocus or MasterView as fields needs a look too.

Tests should pin down that each toolbar name in the button map and each device-menu action reaches the matching form handler and still triggers AfterCommand. After SetDefaults, MasterView() and CardFocus() should read false, and UpdateControls should reflect MasterView(). On the engine side, each operation should produce the same device traffic as the old click path for the same inputs, with no dialog scripted. For the address change, passing no password and a specific new address should work without any host prompt.